The display lock path and the list of window-manager atoms to intern are each written out twice: once in the shared test support and once in a separate test that has its own DisplayLock. If one copy drifts, tests that share a display could stop serialising or could intern different atoms. Keep one definition that both use.

Right now DisplayLock::path() builds "/tmp/kavo-tests-display" plus $DISPLAY (or nothing) plus ".lock". BareDisplayAtoms interns an inline list of nine atoms, WM_PROTOCOLS through _NET_WM_STATE. The BareVst3Host test copies both of these by hand in its own DisplayLock and in its window setup. The flock only serialises tests if every process opens the same file, so two copies of that string are a real risk. I move the path and the atom list into a small shared header, support/TestDisplay.h. Both files include it: path() returns displayLockPath(), and the loop walks bareDisplayAtomNames. I keep path() as a thin wrapper so that callers of it don't change.

When DISPLAY is unset the suffix must still be empty. The atom loop still runs only when the display is non-null. A test could check that the two lock paths match for a given DISPLAY value.